The project tree in the main window cannot be used to open files, add new or existing files, reorder entries, or rename folders. It also has no right-click menu and no drag and drop. Users need to manage a project directly from the tree, with the available actions following the selection and whether a project is open.

Today MainFrame holds the tree panel, its TreeToolBar and the MainTree, but nothing turns tree notifications into actions. These include selection changes, right clicks, double clicks, drag starts and label edits. Putting all of that into MainFrame would bloat a class that already registers file, project and tool commands. So I give it its own TreeCommands class, which takes the frame. The header only forward-declares that class and holds it through a std::unique_ptr, so main_frame.h does not pull in the drag-and-drop headers. The frame also owns a TreeContextMenu built from the shared images and exposes it through GetTreeContextMenu, so TreeCommands can show and enable it.

Order matters here. treeCommands_ is declared after tree_ and treeContextMenu_ because its constructor reads frame.GetTree() right away. Register should run from RegisterCommands once the window exists. SetProjectCommandsEnabled must forward the open state so that, without a project, every menu item is off. Tests should cover this: menu items are disabled with no project, and a double click that only expands a folder does not open a file.